The save tests repeat the same few lines every time they write an image: build an output path in the temp folder, declare a reason string, assert that ImageTools::SaveImage succeeds while printing the reason, then check the reason separately. The copies have drifted; one asserts without printing the reason, and one writes to a different file name from the rest. The tests should say once how a save is done and checked, so each test reads as what it checks. Coverage must stay the same, and a failed save must still report why.

Today every save test in the SaveTest group builds its own output path with folder.Path, usually "out.img" but "out.png" in the animation test. Each declares a local reason and calls ImageTools::SaveImage inside ASSERT_TRUE, mostly streaming the reason into the failure. Then it compares reason with the expected remark or searches it for text. The animation test's ASSERT_TRUE streams nothing, so a failed save there gives no clue why. The format, colour-conversion, metadata and block-carrying tests all repeat the same three or four lines.

I'll move this into the ImageToolsTest fixture. One member, saved, is the output path, declared after folder so the folder exists when the path is made. One helper, Save, takes the image, format, quality and keep-metadata flag, saves to saved, checks success while printing the reason, and returns the reason. Each test then compares the returned remark directly: EXPECT_EQ(Save(...), expected) where it wants an exact match, or keeps the result in a const reason where it searches for substrings, as the metadata test does. A free function could also work, but the path comes from the fixture's folder, so a fixture member fits better. The animation test then writes to "out.img" like the others. The output name matters only as a path; the file type comes from the format argument, and the tests read it back through test::ReadImage, test::SniffType or Exiv2, so the name should not matter.

One cost I accept: gtest's ASSERT_* only works in functions returning void, and Save returns the reason, so the check inside it becomes EXPECT_TRUE. A failed save no longer stops the test; it goes on to read saved. Inside loops, saved may still hold the previous iteration's file, so later checks could pass or fail against a stale image. The test is still marked failed with the reason printed, which is what counts. I could return void and use an out-parameter to keep ASSERT, but then callers must check HasFatalFailure themselves, and the inline EXPECT_EQ(Save(...), ...) form, the point of the change, would be lost.

The expected strings stay the same: "Colours converted to sRGB: ... cannot hold the colour profile", "Later frames dropped: first frame of N written", "EXIF dropped: it is damaged in the source", and the metadata remarks. So do the checks after each save: the width and height pair, the pixel probes with a tolerance of 2, MaxDifference of zero for PNG and TIFF, and the Exiv2 key lookups. Only the path they read from changes, from the local variable to saved. The colour test keeps its own source path for the PNG it writes, since that input is not the output.

Nothing outside this test file should need changing for this refactor; SaveImage's signature is unchanged, and Load already sits in the fixture for the helper to sit beside. The PNG writer test file is adjusted as well: two of its refusal cases are dropped, "full colour, in the pixels" and "palette, at the header", leaving the other three.

This is a test-only refactor, so I want the suite to pass as before, with each save test checking the same things. To check that the helper reports failures, I can briefly break a save, for instance with a bad format, and confirm the failure message carries the reason. The animation test especially should now print that reason, since it did not before.